The dialog and the batch runner each copy the user's option selections into the job inputs, and they do it separately. Each has its own small helper and its own list of nine assignments covering video codec, audio codec, frame rate, video bitrate, frame size, aspect, audio bitrate, sample rate and channels. The two copies can drift apart. If an option is added or changed in one place and missed in the other, the GUI and batch mode would quietly build different jobs. The goal is one shared place that defines how option choices become job inputs.

In CVeloraDlg::BuildJob, the dialog fills MakeJobInputs field by field. It uses a local ChoiceOf that pairs model.SelectedIndex(list) with model.SelectedText(list) for each OptionList entry. BatchRun::Run does the same thing through its own Choice helper, which has an identical body. The nine assignments match line for line. Nothing is broken yet, but the duplication is a trap. A tenth option, or a change to what an OptionChoice holds, has to be made twice, and a miss would only show up as the GUI and batch producing different jobs.

I plan to put one function, TakeOptionChoices(const OptionModel&, MakeJobInputs&), in a new ui/JobChoices header. Both call sites will include it and make a single call where the nine assignments sit today. The alternative the code hints at is to keep both local helpers and just share ChoiceOf. That still leaves two field lists to keep aligned, which is the real risk, so I am moving the whole mapping instead. The function only reads selections. Volume, music path, format family and stage stay at each call site, because the dialog reads volume and music path from widgets while the batch runner reads volume and format family from the model and sets stage to kStageIdle. The batch code passes a non-const OptionModel, which binds fine to a const reference.

The build system probably needs the new header and any source file registered, and that still needs checking. A test should set a distinct selection in every list on an OptionModel, call the shared function, and check that each of the nine fields carries the matching index and text. That catches both a missed field and a swapped list.